Today every working-tree writer clears out, in each directory it writes into, any regular file named like a working-tree temporary file. That is too eager. A second writer that is running at the same moment can lose the file it has staged but not yet renamed. A user's tracked file that happens to have such a name can vanish too. The cleanup should happen only when it cannot touch either. It should never remove a path that a tree or index holds, or a temporary file that a live writer still holds. Writers that cannot be sure of this should remove nothing.

Right now the sweep lives inside the walk. `TargetWalk` keeps a `swept_` set, and before its first file in a directory it calls `sweep_once`, which calls `remove_leftovers`. That function lists the directory and unlinks every regular file whose name passes `fsutil::is_working_tree_temp_name`. The other writers, `replace_file`, `create_file` and `Replacements`, all end up with the same behaviour. The existing test says as much: each of the four writers must leave the two leftovers gone. The only thing that protects a writer's own staged files is the rule of sweeping once, before the first file.

That rule covers a writer's own files and nothing else. A concurrent writer, such as one writing outside the repository lock, may have `.f.txt.zelk-….tmp` staged in the same directory, and our sweep unlinks it before its rename. A user can also commit a file literally named `.cache.zelk-0123456789abcdef.tmp`. The name check alone cannot tell that file from a leftover, so the sweep deletes tracked content.

I want three guards. First, only a writer that holds the repository lock sweeps. Then no other sweeping writer can have files staged at the same time, and any writer without the lock has to hold each of its temporaries under an exclusive flock until the rename. Second, the removal of a single name goes through `fsutil::remove_unheld_temp`. That probably tries a non-blocking lock, and it leaves the file alone if someone else holds it or if it is not a regular file. Third, a predicate answers whether a tree or index holds the path below the root, and a held path is skipped. I am pulling this out of `TargetWalk` into a `LeftoverSweep` object that owns both the swept set and the predicate. The alternative the code suggests is to pass the predicate into `TargetWalk` and keep `swept_` there, but that would tie every writer to the walk. With a separate object, a locked operation can share one sweep across several walks and `Replacements`. It can also sweep the directories of removed paths through `beside`, for callers such as `write_file` that do not take a sweep themselves. `TargetWalk` and `Replacements` take an optional `LeftoverSweep*`; null means no sweep.

There are some edge cases. The swept key is the directory path with a trailing slash, so the predicate must get `dir + name` in the same below-root form that index paths use. The second file in a directory still must not remove the first file's temporary, and the once-per-directory rule keeps handling that. Listing failures stay silent, since this is tidying. The class is not thread-safe, so I will say that in its comment.

Other places need work too. The header comment needs rewording. The callers that hold the repository lock need to build a sweep with a predicate over their tree and index. `atomic_write_at` has to hold its temporary locked until the rename, and fsutil gets tests for `remove_unheld_temp` and for a replacement that survives a sweep running all along in another thread.

In this test I will add two paths that must survive. One is a held path that the predicate claims. The other is a file that the test opens and locks with `LOCK_EX` before the writer runs, standing in for a live writer. Each writer is paired with whether it sweeps. `TargetWalk` with a sweep, `Replacements` with a sweep, and `beside` followed by `write_file` must remove the leftovers. The same writers without a sweep, and `replace_file` and `create_file`, must leave them. In every case `d/f.txt` reads "new" and everything in `others` still exists.